The control panel builds its pages, including the preferences tab, without any access to the session. That leaves the preferences pages unable to reach the document through the session, which the rest of the program is moving to. The panel should be given the session and pass it on to the pages it builds.

Right now ControlFrm takes only a market, a parent and an optional PageFactory. When no factory is given it falls back to MakeControlPage(kind), which has no context at all. ControlTabPrefs is built that same way, with no arguments. It needs a Session so its page services can reach the document. The cleanest fix is to thread the session explicitly: ControlFrm takes a Session&, and MakeControlPage takes the session and kind and hands it to ControlTabPrefs. I'm not reaching for another global binding, because the workspace fixture is already dropping BindApplicationTradingApi in favour of the session.

The default factory becomes a lambda that captures the session by reference. That is sound only because the session outlives the panel, and I'll say so in the header. The tests that build a ControlFrm need m_session, and so do the custom factories that forward to MakeControlPage. Another test should check that a factory which fails to make a page still stops the panel with its failure text.